When the updater CLI is killed by a closed terminal or a dropped SSH session (SIGHUP), it does not press Cancel on the box the way it does for Ctrl-C and SIGTERM. The box can be left mid-transfer with no CNL sent. The station tool has the same gap. Both tools should treat SIGHUP like SIGINT and SIGTERM: stop cleanly, send exactly one cancel, and report where the transfer stopped. The CLI test should check all three signals, not only Ctrl-C.

The CLI currently has an InstallCancelSignals that uses sigaction to point SIGINT and SIGTERM at RequestCancel, which sets g_cancelRequested. The station tool has a near-identical InstallStopSignals for RequestStop. Neither covers SIGHUP, so a lost terminal kills the process under the default action and no CNL goes out. The comment on RunSession also lists only SIGINT/SIGTERM. Rather than add SIGHUP in two places, I'm moving the installer into platform/cancel_signals.h as vantrel::InstallCancelSignals, which takes the handler. Both mains then call it with their own flag-setting function. That keeps the signal set in one place so the two tools can't drift apart again. The RunSession comment gets updated to name SIGHUP.

The existing test, InterruptDuringBlockTransferPressesCancel, sends only SIGINT. It silences the box at block 3, waits for the "3/65" progress line, and then expects three things: kFailed, a last line of "cancelled at block 3 of 65 (CNL sent)", and exactly one updatesCancelled. I'll rename it SignalDuringBlockTransferPressesCancel and loop over SIGINT, SIGTERM and SIGHUP. Each pass builds a fresh StandIn and CLI, so no state carries over between signals.

I'll add SCOPED_TRACE with strsignal so a failure names the signal, and include <cstring> for strsignal. The ASSERT inside the loop aborts the whole test on the first signal that doesn't reach block 3, which is acceptable. The key assertion is still one CNL per run, so catching SIGHUP must not produce a second cancel or an abrupt exit.